Every backend that keeps a fixed-size fingerprint repeats its own copy of the set-fingerprint logic, and the copies differ: some reject a missing data pointer, others do not. All of them, including the Atomics Cobalt, should follow one identical, documented rule.

Today atomics_cobalt_device_set_fingerprint clears the array when size is 0. It returns QV_STATUS_INVALIDARGS when size differs from fingerprint.size() or data is nullptr, and otherwise copies the bytes. That behaviour is already the rule I want. The Mares and Suunto variants never check data for nullptr with a non-zero size, so the same call can behave differently from one backend to another. Rather than patch each copy, I am putting one template in the device-private header. It takes the std::array by reference, so N is deduced at compile time. Each backend's body then becomes a single forwarding call.

For Cobalt and Cosmiq the behaviour does not change; the others gain the nullptr rejection. That header also needs array and cstring included. A test should cover four cases. Size 0 zeroes the array. Exactly N bytes are copied. A wrong size, or a nullptr with size N, returns INVALIDARGS and leaves the previous fingerprint unchanged.